The benchmark suite times the integer guide-star locator and the other pixel operations, but the new sub-pixel star measurement (fit around a given point, and find the brightest star in the whole frame) is not measured at all. It runs per frame in the guiding loop, so a regression there would go unnoticed. I want both forms benchmarked on an image that looks like real sky, with the integer locator timed on the same image for comparison. The summary should report each form and flag whether it stays under 50 µs at 640×480.

The file already benchmarks the merge steps, locate_guide_star and draw_guide_marker over frame_sizes. A SummaryReporter then prints real and CPU time for each, relative to a base timing. locate_guide_star gets an explicit "ok"/"OVER" verdict against a 2 µs limit. Those benchmarks use sky_frame, which serves the locator and the marker well. I doubt it resembles a real star field enough to exercise a measurement that fits a profile, estimates background and rejects hot pixels. A measurement that gives up early on an unsuitable image would look fast without meaning anything.

So I want a dedicated synthetic sky. It has a background of 20 with Gaussian read noise of sigma 2. It holds width·height/1500 stars, about two hundred at 640×480, each a Gaussian of FWHM 2.5 px. Their flux follows 30/(u+0.02)^1.2, so most are faint and a few are bright. One bright guide star of flux 1200 sits just off the frame centre at a fractional position, which keeps the measurement from landing exactly on a pixel centre. Forty saturated hot pixels go on top, because a brightest-star search must not pick them. Light builds up in a double buffer and is clamped into all three channels once at the end, which needs std::clamp, std::exp and std::pow, so I include <algorithm> and <cmath>. Each star's stamp is clipped to the frame so stars near the edges don't write out of bounds. The seed is fixed at 7, so every run measures the same image.

I add three benchmarks on that field. The first runs the integer locator on the same image as a baseline; I keep the existing sky_frame benchmark for it too, so its 2 µs check stays as it was. The second is measure_star_near, started at width/2+2 and height − height/2 − 1, because it takes y counted from the bottom, as the allocation test's 480−201 does. That puts the start a couple of pixels from the guide star, which is the realistic case of a guider tracking a star that has drifted slightly. The third is measure_brightest_star over the whole frame. Both call the function once before the loop and use SkipWithError if it returns nothing. A failed measurement would otherwise report a misleadingly short time, and a skipped benchmark shows clearly in the output.

In the summary I loop over the two measurements by label and benchmark name. For each I print real and CPU time, their ratio to base, and how many times the locator's time on the same field it takes. I skip the line if either timing is missing, for example when the user filters benchmarks. The 50 µs verdict applies only at "640/480", since that is the guide camera's size. At larger sizes the whole-frame search naturally costs more, and a fixed limit there would only produce noise.

Correctness of the measurement belongs elsewhere, not in this file. The companion allocation test checks that near, brightest and at measurements never allocate, and the fuzz target checks for finite, plausibly placed results. Here the only thing pinned down is that both calls find a star on this field, because of the skip guard.

One thing to check is that time_of and Times handle names absent from the run gracefully, returning a zero real time. The continue relies on that.